Records such as focus sessions, goals, weeks, week items, day tasks, trail entries and focus block templates stamp their creation time with the wall clock when the constructor runs. That time can differ from the moment the record actually enters the model, and it cannot be made to follow a context's or test's notion of "now". Records built without an explicit creation time should get it stamped consistently at insertion. Explicit times given through the constructor or the setter must still win.

Today FocusSession's constructor defaults createdAt to systemNow(), so the value is fixed the instant the object is built, from the real clock. The setter only writes the field. Because the stamp happens in the default argument, nothing downstream can tell whether a caller supplied the time or not, so a context that wants to apply its own clock has no way to tell which records to leave alone. I make the parameter an optional Timestamp defaulting to nullopt. The constructor then tells the Record base, through its second argument, whether stamping is still needed, and holds a placeholder of 0 until then.

Record calls a protected stampCreatedAt override, which writes createdAt_ directly rather than through setField. I suspect setField would mark the record as changed or pass through the setter's bookkeeping, but that still needs a look. setCreatedAt calls createdAtGiven() first, so an explicit set after construction is never overwritten by a later stamp. The same pattern applies to every record type with a createdAt. Tests should check three cases: an unstamped record gets the context's now on insert, a constructor-supplied time survives insertion, and a setter-supplied time survives insertion.